The help-page tests read each page under the help folder twice: once to check its title, its utf-8 charset and that no stray file sits in the folder, and again to follow every link and picture. Both tests walk the same kHelpPages list and the same files, so the work is duplicated. The wanted result is one test that covers all of these checks, reads each page once, and fails as clearly as before. Coverage should not be lost, and the suite should be shorter and easier to follow.

Right now TheTenPagesCarryTheirTitles loops over kHelpPages. For each page it asserts that the file exists, reads it, collects the title matches, asserts there is exactly one, and compares it with page.title. It also looks for "charset=utf-8". It then builds a second set of known file names so it can flag any regular file in kFolder that the contents list does not include. EveryLinkAndPictureResolves loops over the same list again and reads each file into a map keyed by name, which it uses to resolve links. That map already holds the known names, so the separate set is redundant, and so is the second read.

I plan to merge the two tests into TitlesLinksAndPictures. While I fill the pages map, I check the title and charset on the text I have just read. Then I reuse pages.count for the stray-file sweep over the directory. For the title I compare the whole vector of matches against a one-element vector holding page.title. That single EXPECT_EQ covers both "exactly one title" and "the right title", and when it fails it prints every title it found, which helps more than a bare size check.

The existence ASSERT goes away. If a file is missing, ReadTestFile probably reports it, or else the title expectation fails with the file name attached, so the failure is still visible. Still, how ReadTestFile behaves on a missing file needs a look. Because everything is now EXPECT rather than ASSERT, one bad page no longer stops the checks on the other pages. The link and picture checks that follow stay as they are. They work from the same map, so nothing else in them has to change.